In the "Selecionar Empresa" dialog, the list of the folder's companies is cramped. Its width and height come from whatever the form gives it by default, so longer company names and longer lists are hard to read and scroll through. The list should be wide enough for a typical company name and show about ten companies at once, so picking one is quick.

In `CompanySelection::declare()`, the company drop list L1 is declared with `model_.dropList(...).listBox().choicesFrom(...)`. It is bound to `v_.company` and filled from `companies()`, but it gets no size, so its width and visible rows are left to the form layout. The `ID_EMP_ATIVA` entry beside it already has `.width(8)`, which shows that the model's builders take explicit sizes. The fix that fits is to size the list box in its declaration, not in the dialog's widget code. I chain `.width(48).lines(10)` onto `listBox()` before `choicesFrom`. The chain then reads as one declaration, and the presenter and panel lay it out like any other sized field. I still need to check how `width` and `lines` are interpreted for a list box, whether characters or some other unit. If there are fewer than ten companies, the list should just show empty space or shrink, and that also needs a look.

While I am in this file, I let the formatter rewrap the constructor's `model_` initializer and the `CRIAR` button declaration, which run past the line limit. Neither change affects behaviour. A test should build the dialog and check that L1's list box is declared with width 48 and 10 lines. It should also check that choosing an entry still sets `v_.company` and that the `CRIAR` button is still gated by `unlocked_`.